The ActiveXObject class has no usage line or description, so whatever lists the built-in classes shows nothing for it. Other classes, such as Enumerator and RegKey, are getting these descriptions. ActiveXObject needs them too, so script authors can see how to construct one and what it does without reading the source.

Today registerActiveXObject calls registerClass for "ActiveXObject" with ClassId::kActiveXObject, then attaches an ActiveXClass as classData along with its destructor. It sets nothing that describes the class. Enumerator and RegKey get their descriptions through the .synopsis and .summary fields of bind::defineClass. ActiveXObject does not go through that path; it works on the ClassDescriptor directly. So the cheapest way in is to assign cls->synopsis and cls->summary on the descriptor that registerClass returns. Moving the class onto bind::defineClass just for documentation would mean reworking its dynamic, name-based member handling, and that is not worth it here.

The synopsis is the constructor argument, "progIdOrClsid". The summary has to state behaviour accurately. Members resolve by name on the COM object. Assigning a function to an event name handles that event. There are added helpers: GetTypeInfoCount(), register(path), unregister(path), OnPropertyWillChange, OnPropertyChanged and EnablePropertyNotify. Construction gives null when no object can be made, and COM failures are runtime errors. Before writing that text I should check the constructor and the event code to make sure the null-versus-error behaviour matches. A test should check that the help listing for ActiveXObject returns this synopsis and summary.